When a door server (KTSERVER) sends in callers from other BBSes, the game cannot tell them apart from this BBS's own callers. A visitor named Bob from another board takes over the local Bob's player, collides with him in the one-per-node check, and cannot be locked out on his own. The sysop wants a way to say which BBS a guest comes from, so each guest is known by his name and that BBS's tag.

Today StartUp copies the parsed door options into the Session, and the web options are among them. TakeGameFolder claims the caller's node lock with s.FirstName plus s.LastName. The alias file lookup and the lockout list use the same bare names. So a guest arriving through the door server looks exactly like a local caller with the same name. The door options need a guest tag. StartUp then has to copy it into s.GuestTag, and the usage text has to describe it.

Every place that identifies a caller should use RealFirstName(s), which puts the tag in front of a guest's first name. I prefer that to rewriting FirstName itself, because FirstName is still the name the caller is greeted by. In this file, of the keys, only the ClaimCaller key changes. A test should check that a guest and a local caller with the same name do not collide. It should also check that DropFilePath skips the tag's value, and that a local caller whose name already carries a tag is refused at login.